Checking for unpaired brackets slows down badly on deeply nested documents: each new nesting level copies the whole traversal stack. The check should stay roughly linear in nesting depth while keeping the guarantee that nothing can throw between taking a node's shared lock and recording it on the stack.

In `unpaired_brackets`, every node we descend into gets `stack.reserve(stack.size() + 1)` before `n->mutex.lock_shared()` and the `push_back`. Reserving first is deliberate. Once the lock is taken, the push must not be able to throw, or we would hold a lock that no stack entry records and so nothing releases it. The trouble is that asking for exactly one more slot probably lets the vector allocate exactly that much. The following `push_back` then fills it, so the next level reallocates and copies every entry again. With deep nesting the total work grows quadratically.

I'll keep the "room first" ordering and only change how the room is made. When `stack.size() == stack.capacity()`, I'll reserve `2 * capacity + 16`, which doubles the way `push_back` itself would. The `+ 16` also covers an empty stack, where doubling zero gives nothing. I'm not moving the lock after the push, because that reorders the invariant the comment describes. A test should check that deeply nested parens and brackets still produce the same diagnostics and that every lock is released, and it should run a large nesting depth fast enough to catch the quadratic behaviour if it comes back.